CTFPreferences::Unit is a bare integer where 1 means Angstrom and 0 means nanometres. Every conversion and every caller has to remember these magic numbers, and a wrong value compiles without complaint. Unit should be a named length unit that callers and tests can spell out. Conversions must keep their current results, including 0.0 for an unrecognised unit.

Right now ConvertToNM, ConvertFromNM, ConvertToNMInv and ConvertFromNMInv all test Unit == 1 for Angstrom and Unit == 0 for nanometres, and they return 0.0 for anything else. Callers set the field the same way. One plotting helper does fromAngstrom ? 1 : 0, and the tests assign 0 or 1 directly. I am making Unit a scoped LengthUnit enum with Angstrom and Nanometre. In each converter I switch on it, returning x/10 or x*10 for Angstrom and x for Nanometre. I keep 0.0 as the fallback after the switch. A switch with no default lets the compiler warn if a new enumerator is added later. The fallback still covers out-of-range values.

The callers need updating too. That covers the reciprocalFactor helper, the tests that assign Unit, and the form code that used unitState and int flags, which now takes a bool beamInMrad. Any other code that assigns or compares Unit as an int probably still needs a look. The tests should feed LengthUnit through QTest data, which needs Q_DECLARE_METATYPE. They should check the same values per unit as before. A static_cast<LengthUnit>(2) row should still give 0.0 from all four conversions.